Each worker downloads an item's pictures one at a time today. Items with many pictures spend most of their time waiting on one network round trip after another. I want a worker to fetch several pictures of an item at the same time, up to a concurrency the user picks in the settings, from 1 to 8, fixed when the run starts. Pause and stop must stay exact. While the run is paused, no new download starts. After a stop, none starts, downloads already in flight end at once, and the pictures not fetched come back empty. The speed-up must not cost control over the run.

Right now a worker's only way to get a picture is RunNetwork::DownloadBytes or DownloadWithStatus, one GET at a time. Everything else a worker does that can be seen passes through the run's gate by way of Log and Act, and that is what makes pause and stop exact. The picture loop respects pause only between items. It has no notion of holding back the next picture inside an item. So the header needs two things: a batch operation on RunNetwork, and a RunContext entry point that ties the batch to the gate.

I add a virtual RunNetwork::DownloadBatch that takes the addresses, a maxInFlight and a net::TransferHold, and returns bytes by index. The base version stays sequential through DownloadBytes. It checks the hold before each start and stops once the hold refuses, so test networks and any other subclass keep working unchanged. The real network overrides it with the libcurl multi batch in net/download_batch. ReportingNetwork has to forward DownloadBatch too, or its wrapped network would silently fall back to the sequential path. RunContext::DownloadPictures builds a hold over the gate: the hold is held while the run is paused or stopped, and its release waits on WaitWhilePaused. It passes PictureConcurrency(), which clamps the setting to the settings minimum and maximum. I chose a hold object over having the network poll the gate directly, because it keeps the net layer ignorant of pipeline types. DownloadPictures is deliberately not an action, so nothing shows in the log from it.

Edge cases: an empty address list returns at once without touching the network. A stop while paused makes the release report refusal, and everything after that stays empty. Bytes must keep their index order even when downloads finish out of order. Tests should pin down that the batch size and the clamped concurrency reach the network, and that a paused gate starts nothing. The TableNetwork fake records batches so these tests can check that.